Much of the remote-file task code is wrapped at a narrower width than the project's current formatting rules expect. Constructor parameter lists, initializer calls and long client calls break early and leave ragged continuation lines. The header declarations and some tests show the same drift, including brace placement and trailing-comment alignment. Running the formatter over these files produces a noisy diff, which hides real changes in review. These files should match what the formatter produces now, with no change in behaviour, so that later edits show only their real content.

The task implementations (the group download base and V2, delete, tmp-file, thumbnail, category-index, the upload checksum V2 and V3, and the V3 move task) are wrapped for a narrower column budget than the formatter now uses. Apart from the thumbnail task's, their signatures break after a few parameters and continue on aligned lines that stop well short of the available width. Some call sites wrap the same way: the mem-initializer for `KoRemoteFileFetchTaskBase` in the thumbnail task, and the argument list of `uploadShortFileRemote` in `KoRemoteFileUploadTaskV3::execute`. So a formatter run against these files does not leave them unchanged.

The cause is probably a change in the formatting configuration, mainly a wider column limit, that these files were never reformatted to match. The companion header shows the same pattern in its declarations of `KoRemoteFileGetFileListTaskBase`, `KoRemoteFileRenameTaskV2`, `KoRemoteFileThumbnailTaskV2` and `KoRemoteFileMoveTaskV3`. The tests differ in other ways too. A struct's opening brace now sits on the declaration line, a trailing comment in an `addColumn` call gets realigned, and a long `QString::fromUtf8` initializer now breaks inside the call instead of after the `=`. Those look like other style options, not just the width.

I intend to take exactly the output the formatter gives and not adjust anything by hand. One option would be to fix only the worst-looking signatures. Another would be to shield regions with format-off markers. Both would leave the tree out of step with the tool, and the next person to touch the file would get the same noise in their diff. Reflowing every affected file in one pass keeps this change purely mechanical and easy to review.

The main risk is changing more than whitespace. I need to make sure the parameter order and types are identical in every reflowed signature. For example, `KoRemoteFileMoveTaskV3` must still take `srcCategory`, `paths`, `dstCategory`, `dstDirPath` in that order, and `KoRemoteFileUploadCheckSumTaskV2` must still take `srcFilePath` before `category`. The arguments passed on must also stay the same and in the same order. That means the `std::move` calls on `deviceId`, `remoteServer` and the path strings, the `VersionLan` argument to the group download base, and the empty `QString()` passed for the file name in the V2 checksum task. Reference parameters such as `KoDownloadPairList&` and `QList<int>&` must keep their reference binding. Default arguments like `parent = nullptr` belong in the header declarations and should stay there.

Nothing else should need editing by hand. Any other file that the new rules would reflow probably belongs in the same sweep, so that the tree is formatted consistently as a whole. I still need to check whether a CI format check or a pre-commit hook pins a formatter version, since different versions can wrap the same source differently.

For verification, the project should build as before, and the existing tests should pass without any change to what they assert. The test edits are layout only, so row data such as the "confirm, confirmed" case is untouched. The useful check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. A whitespace-insensitive comparison against the previous sources should show no token changes at all.